For a type 2 diamond-anvil cell, the reader accepts any anvil thickness. Yet the cell's spherical backing plate (radius 10.5 mm, 4.7 mm thick on the axis) only fits if the anvils are thinner than 5.8 mm. With "DAC TYPE 2" and "DAC ANVIL 5.8", the run currently goes ahead with impossible geometry. Such input should be rejected with a clear error that gives both anvil thicknesses. Anvils of 5.7 mm should still read cleanly.

Today check_anvils_and_plates tests the anvils only for thickness or absorption that looks too low, and those are just warnings. It then goes on to the backing-plate mu*t check. Nothing ties DAC_TYPE to the anvil thickness in TDIAMOND. For type 2 the plate is a dome of radius 10.5 mm, 4.7 mm thick on the axis, so the sphere's centre sits 10.5 − 4.7 − t behind the crystal. Once t reaches 5.8 mm there is no room for the plate, and the later geometry probably breaks or quietly gives nonsense. I will put the 10.5 − 4.7 room in a named constant next to the other thresholds, with the derivation in a comment, rather than use a bare 5.8.

The check goes after the anvil-absorption warning and before the plate mu*t test. It fires on ">=" for either anvil, because exactly 5.8 mm already leaves zero room. It raises an ERROR that prints both thicknesses and then returns, since checking plate transmission for a cell that cannot be built only adds misleading messages. Other DAC types are left alone. A test should pin two cases. "DAC TYPE 2" with "DAC ANVIL 5.8" must give exactly "DAC TYPE 2 NEEDS ANVILS THINNER THAN 5.8 MM: ANVILS ARE   5.80 AND   5.80 MM" as the first error. The same input with 5.7 must give no error, which fixes the boundary on each side.